The bus sources and tests are not formatted consistently. Long calls are wrapped in different ways. Continuation operators line up under the opening expression in some places and use a plain indent in others. Short lambdas with several statements are squeezed onto one line. I want the whole tree reformatted to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In BusObjectTree::Dispatch, the three Refuse calls for an unknown interface, an unknown member and a wrong signature wrap their arguments by aligning them under the opening parenthesis. A formatter that prefers breaking after the open parenthesis puts message and the error name on an indented continuation line and the QStringLiteral text on the line after it instead. The format string's .arg call then joins that line wherever it fits within the column limit. The other files have the same kind of drift. Continuation operators such as || and + are aligned under the expression in some places. Lambdas like the Teacher method handlers are packed onto one line. Some calls run past the column limit. I fix these by running the formatter over the tree instead of hand-editing one file, because fixing them by hand would leave the same inconsistency elsewhere.

This is only a whitespace and line-break change. The error names kUnknownMethod and kInvalidArgs stay as they are, and so do the message texts, the argument order and the order of checks in Dispatch. The handler is still copied before it runs. No new test is needed. The existing bus tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to change.